The run log is always appended to the same file in the shared temp folder. If that file already exists and belongs to some other user, the run writes its lines into that user's file. This holds even when the run is under the system account. Any file there whose owner is not this account, SYSTEM or Administrators, or that has no owner at all, should never receive the run's lines. That file should be kept intact but set aside under another name. If it cannot be moved, the run should log to a fresh time-stamped file instead. Runs under the system account should log under the Windows folder's Logs directory.

Today the log sits at C:\Temp\QuenzorCleaner.log. Past 1 MiB it is rotated to the old-log name, and then the run's lines are appended. The file interface the run log uses only appends bytes to a path. It has no notion of who owns an existing file. So whatever file is already at that path receives the run's lines, whoever made it. Under the system account the run also keeps using the shared temp folder, where anyone can create that file first.

I would rather not refuse to log, since a run with no trace is hard to support. Deleting the stranger's file would destroy data that is not ours, and renaming it keeps it. The owner has to come from the file as opened, not from a separate look beforehand, so the check and the writing concern the same file. That means the log interface returns an opened file together with its owner. It also needs a create-only mode, so the time-stamped fallback never reuses an existing file. For the system account the path becomes %SystemRoot%\Logs, with that folder created when needed. Other accounts never create it.

Several owners should be trusted: this account, SYSTEM (S-1-5-18), and Administrators, which is probably what files made by an elevated run carry. An empty owner is not trusted. If setting the file aside fails, the run falls back to a name stamped from the clock. The fakes need to support all of this. The machine fake reports an account SID. The log-file fake gains an owners map that defaults to Administrators and a set of created folders, and keeps its refusal for paths listed as failing. The whole-run rig's log reader must take a path.

The test plants a file at the log path, sets its owner and runs once. It then checks that the planted contents still start the file where they should end up. It checks that the run's exit-code line lands in the expected file. Where those two files differ, it checks that no run line reached the planted file. It also checks that the Logs folder is created only for the system account. The cases cover this account, SYSTEM, another user, no owner, a rename that fails, and the system account.